On Windows the library takes and gives paths as GBK text, but its system helpers go through the ANSI calls. Those read bytes in whatever code page the machine happens to use, so GBK names come out wrong wherever that code page is not 936. The library's own folder, the user's data folder, environment values and file dates then point at the wrong places. The library folder can also be cut at the wrong spot when a GBK character's second byte is 0x5C. These helpers should handle GBK correctly on any Windows setup. When a folder name cannot be written in GBK, they should report nothing rather than a wrong path.

Right now every helper here hands bytes straight to an "A" function. LibraryFile calls GetModuleFileNameA, UserDataHome falls back to SHGetFolderPathA, FileModifiedLocal asks GetFileAttributesExA, and Environment goes through std::getenv. All of these treat strings in the system ANSI code page. The file comment says paths are GBK. That only holds when the ANSI code page is 936, which makes it an accident of the machine rather than a property of the library. On a Western or UTF-8 system, a folder with Chinese characters comes back as different bytes, or as question marks, and names we pass in are read wrongly too.

The fix is to stop relying on the ANSI code page. I will use the "W" calls and do the conversion to and from code page 936 myself, with the helpers in WideTextWin.h: WidePath for GBK to wide, GbkPath for wide to GBK, and IsGbkLead. The other Windows files (the journal I/O, the binding loader, the Files implementation) are moving to the same scheme, so this file should match them. One alternative is to keep the A calls and check that GetACP() is 936. That would only turn a wrong answer into a refusal on most machines. Another is to switch the library to UTF-8, but that would break the GBK contract callers depend on.

Going from wide to GBK can fail, because a folder name may hold characters GBK has no code for. In that case LibraryFile, Environment and UserDataHome return an empty string, not a lossy one. A path with substituted characters would name files that do not exist, or the wrong files. I keep the existing refusals for n == 0 and n >= MAX_PATH, since a truncated module name is just as useless. GetModuleHandleExW with the FROM_ADDRESS flag still just takes the address of Anchor; only the pointer type in the cast changes. In UserDataHome, a LOCALAPPDATA value that cannot be converted comes back empty, so we fall through to SHGetFolderPathW. That call will probably fail the same conversion and end with an empty result.

LibraryDirectory has a bug of its own. find_last_of("\\/") scans raw bytes, and a GBK trailing byte can be 0x5C, so a directory name can be cut in the middle of a character. I will walk the string character by character instead: skip the trailing byte after a lead byte, but only when one follows, so a stray lead byte at the end is still checked as a byte. Only separators that stand as whole characters count. Environment widens its name byte by byte. That is fine for the ASCII names the callers pass, "USERPROFILE" and "LOCALAPPDATA", but it would be wrong for non-ASCII names, and I should note that limit where the function is declared.

I also need to add <cstring> for std::strlen and update the header comment, which still says only the "A" calls are used.

Tests should set a non-936 system code page, or at least not depend on it, and check four things. First, a library or data folder with GBK characters comes back as the exact GBK bytes. Second, a folder name containing a character whose GBK trailing byte is 0x5C gives the full directory from LibraryDirectory. Third, a folder with a character outside GBK gives an empty result. Fourth, FileModifiedLocal finds a file whose GBK name would be mangled by the ANSI calls.